The Windows tests pin down too little of how the suite treats awkward names and a temp home. The batch-file refusal is checked for only one hook named "vorn.bat". It should hold for every spelling Windows would still start as a batch file, and for a batch file given as BUILD_TARGET_LAUNCHER as well as a hook. A temp folder given as "\\?\", "\\.\" or with forward slashes should work with the fixture and the clear case. Removing a temp home must never reach an outside folder, whether through a file link, a deep link, or a folder swapped for a link while removal runs.

Today WindowsBatchFiles is a single test. It writes "vorn.bat" into a folder whose name holds a blank, "&" and "%", runs it as the hook, and expects the refusal message quoting that exact path. The removal test makes one folder link at the top of a TempHome and checks that the target file survives. The flaws I care about are elsewhere. Windows drops trailing dots and blanks, ignores case, and reads "x.cmd::$DATA" as x.cmd itself. So "x.BAT. ." starts a batch file that an extension check on the given name would probably miss. The launcher variable is a second way into process creation and needs the same refusal.

I am turning the batch test into a table. Each row gives the file on disk, the name the suite receives, and whether it goes in as the hook or as BUILD_TARGET_LAUNCHER. In launcher rows the hook is the real vorn executable and the batch file is the launcher. Those files sit in the plain scratch folder, because a launcher's path is split at blanks. The message check keeps only the fixed prefix. The path printed may be the given spelling or a resolved one, and I would rather not tie the test to that. Every row must fail and leave no "ran" marker. Wine opens no named streams, so the "::$DATA" rows fail there at lookup with "File not found (error 2)". I accept that under wine only. That means running_under_wine has to move up the file, ahead of its first use.

Temp roots get a table of their own: a plain drive path, "\\?\" and "\\.\" prefixes, and forward slashes. create_directories has to treat the prefix as a root and create only the folders after it. The coexists_with_morvane_reorientation_on_clear case then runs with temp_dir_edits pointing there, must succeed, and must leave the temp folder empty. This leans on extended() passing verbatim and device paths through unchanged, and no longer passing UNC paths through unchanged.

For link removal I am generalising make_directory_link into make_link, with a flag choosing folder or file. The table covers a folder link at the top, one two folders down, and a link to the outside file. Besides the kept contents, I assert that the outside folder still lists only "keep", so that deleting nothing outside is pinned too. Wine shows a Unix link to a file as its target, with no FILE_ATTRIBUTE_REPARSE_POINT. Nothing can tell that from a plain file, so such a row is skipped rather than failed. The Unix cleanup of what wine leaves behind becomes remove_what_wine_left, because two tests need it now.

The hardest case is a race. Something still running renames a home folder mid-removal and puts a link to an outside folder in its place. Removal that forms child paths by name would then empty the outside "inner". The removal code now holds each entry open without FILE_SHARE_DELETE, so such a rename should be refused. To test that, windows_child gains a "swap" mode. It writes "ready", waits until one of f0..f15 disappears, tries MoveFileExW, and logs "moved" or "refused". It has /bin/ln make the link, so the test runs only under wine and skips elsewhere. A real Windows run would need a junction.

In the race test I write 5000 files so that removal is still under way when the racer acts. The racer starts detached through a small start_detached helper, and I poll for the log before leaving the TempHome scope. Then I wait up to a minute for the racer, expect "refused", sleep briefly so that a late link can appear, and check that all 20 outside files still read "kept".